The QR engine's bitstream source and its tests do not follow the project's formatting rules. Loop and while bodies sit on the same line as their heads, switch cases cram the statement and the break onto one line, and trailing comments (including the closing-namespace comments) use two spaces before the slashes. Test tables also pack several rows onto one line. The files should be brought into line with the standard formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all, and the existing tests should pass as they are.

Today the encoder file keeps several one-line bodies. The byte-mode loop in PutSegmentData puts its PutBits call on the loop line. The 0xEC/0x11 pad loop in PutTerminatorAndPads does the same, and so does the while loop in RunLength. SegmentBits writes each case as a compact "case N: bits += ...; break;". The anonymous and qr::engine namespaces close with two spaces before the comment. None of this is wrong in behaviour; it simply isn't what the formatter emits. Every run of the formatter, or every hand edit near these lines, probably drags in unrelated whitespace churn.

I'll apply the formatter's output instead of hand-tweaking selected spots, so the file matches what the tool produces and stays stable under it. That means splitting each single-statement body onto its own indented line. In SegmentBits it means giving each case its own block, with the arithmetic and the break on separate lines. The namespace comments shrink to one space. The expressions themselves are kept character for character: the 10*(n/3) numeric cost with the 4 or 7 remainder, the 11*(n/2) alphanumeric cost with 6 for an odd tail, 8*n for bytes, and 13*(n/2) for the default mode. The companion test file gets the same treatment. The ClassesOfBytes rows go one per line, the long SegmentRulesWriteTheRightValues entry splits its arguments, and trailing comments realign with single spacing.

The main risk is an accidental semantic edit while reflowing. A brace-less loop that gains a second statement is one example; a break that goes missing in the switch is another. I'll check that every loop still has exactly one statement and that every case still ends in break. No new tests are needed. The existing tables already pin the segment costs and emitted field values, and they should pass unchanged.